In the editor, the ornate frame's moulding width and the drop shadow's width can't be set as lengths on the print. The ornate style shows no field for its moulding width at all. The shadow style has no shadow-width field. Both should show as labelled fields that accept millimetres, inches or percent like the other frame lengths. The moulding should start at its picture's height and the shadow at its pieces' width, so users can size these decorations for the printed page.

Today the style catalog gives Ornate no caption for its first field, so no moulding-width field shows. Shadow has no caption in its third slot, so its width isn't editable either. I'll caption Ornate's first field "Moulding Width", defaulting to the moulding's height. I'll caption Shadow's third field "Shadow Width", defaulting to the pieces' width. The editor then shows field 0 for Ornate and field 2 for Shadow. The controller's editFrameLengths already takes a LengthEdit and converts it at the print size's resolution. So I route these through it rather than adding pixel-only setters, and they get unit handling and the over-limit errors for free. I still need to check that the third field is marked as a length for Shadow. The recipe also must not restore an earlier frame height once a new moulding pattern is chosen.

For the controller test, I open a 600 × 400 picture at the 6 × 4 in print size, which is 100 pixels an inch. I build an Ornate folder with a 12 × 12 moulding and small shadow pieces. Ornate should start at height 12. Setting 0.5 in should give 50, with an output width of 700 because the frame adds the moulding on both sides. Shadow should start at 6, and 2 mm should round 7.87 up to 8.